Screen number 11, the total journal report, cannot be opened. The screen registry has entries for screens 10, 12, 13 and 14 but nothing for 11, so asking for that number fails. Operators need this screen to view the totals journal alongside the neighbouring reports.

The CScreenRegistry constructor builds its lookup from an initializer_list of ScreenEntry pairs. Each pair maps a screen number to a MakeScreen factory. The list jumps from 10 (C10_SalesTimeZone) to 12 (C12_TotalTimeZone), so a request for 11 finds no factory. The screen class itself probably lives in its own header under ui/screens with the others. If it does not exist yet, it has to be written as well, following the same base interface the other screens use.

The fix matches the existing pattern. I include the screen's header next to its numeric neighbours and add an {11, &MakeScreen<...>} entry between 10 and 12, keeping the numeric order. I don't want a special case elsewhere. I still need to check that the new header compiles standalone, and whether the build file lists screen sources one by one, in which case it needs the new file. A test should ask the registry for screen 11 and confirm it returns an instance of the total journal screen. It should also confirm that 10 and 12 still resolve to the same screens as before.